The compiler turns each initial value into decimal text for the converter, and it names each variable in the listing by its base, index and bit. Today that integer text goes through the printf-style format helper, which relies on every length modifier matching its argument's type and on the helper's own behaviour. I want these integers to always come out as plain, locale-free decimal digits, whatever the value's kind (negative, hex, binary, large) and whatever the platform's integer widths, so the listing and the converted values can be trusted.

In `Emitter::definition` the listing text is built with `format("%s%ld.%ld", …)` or `format("%s%ld", …)` depending on `hasBit`. The bit is cast to long for that call. The initial value's text uses `%li` for Int, and `%lu` with an `unsigned long` cast for Bin and Hex, where `binValue` and `hexValue` give 32-bit values. Each of these relies on the length modifier agreeing with what is passed, and on `format` treating `%l` variants the way I expect. Whether every modifier really behaves alike in that helper still needs a look. Integers have no need for a varargs formatter at all.

So I'll add a small static helper that appends the decimal digits of a `long long` using `std::to_chars`, plus a wrapper that returns a fresh string. `to_chars` ignores the locale and takes a typed argument, so no modifier can be wrong. A 24-byte buffer holds any `long long`, sign included. The listing name becomes `base` followed by the index, then a '.' and the bit when `hasBit` is true. Int, Bin and Hex values go through the same helper. The Float case stays on `format("%g")`, because `to_chars` for floating point would change its output, and the default case still copies the text unchanged.

A driver test should cover every kind at once. That means a negative Int, a `$` hex value, a `%` binary value and 65535 in a word, plus a bit variable such as `#B2.3`. Each listing entry should show its name, like `DW1` or `B2.3`, followed by the expected address and little-endian bytes: FB FF for -5, 1F 00, 05 00 and FF FF. This checks both the names and the converted values.